The setup window's settings page covers the text encoding but not the two other optional global settings a run reads: line ends and text escaping. Users who want to change them have no box, and a bad stored value only shows up when the run refuses it. Both should be editable beside the encoding, with the run's defaults shown when a row is absent. Unknown values should be refused on save with the offending box focused. The grids should mark text that the stored encoding cannot carry. The main window should also be able to open setup on a new row when a run reports a missing FileTypes or Groups row.

Today settingsFromBoxes handles exactly one optional row, the encoding. It calls forStore on the box against the loaded value and trims it. It leaves the setting missing when the box is empty and no row was stored. Otherwise it checks codecByName and throws a Usage LoomError naming windows-1252 or utf-8. saveAll catches that error, switches to the settings tab (index 4) and always focuses encoding_, because that is the only box that can be wrong.

Adding LineEnds and EscapeText would mean copying that block twice with different validators and messages. I'd rather pull the shared logic into one helper, optionalSetting. It takes the box, the stored optional, the setting's name, the allowed values for the message, and a predicate that is the run's own parser: codecByName, lineEndsByName or yesNoByName. The rule stays the same as before. An empty box leaves a missing row missing. A stored row cannot be emptied, because the run would refuse an empty value, so it falls through to validation and fails. Since three boxes can now be wrong, focusing encoding_ unconditionally would be misleading. settingsFromBoxes therefore takes a QLineEdit*& that the helper sets before throwing, and saveAll focuses that box only if it is non-null. The header comment on settingsFromBoxes needs updating to match.

On the page itself, the explanations vector gets the line-ends and escape-text explanations after the encoding one. settingsPage then receives the extra boxes plus kSettingExplanations.size(). I'm assuming that count lets it tell the required rows from the optional ones, so the settingsPage signature has to change to accept it. Placeholders show what the run uses when a row is left out: windows-1252, crlf and no. fillSettings fills the two new boxes from value_or(""), so an absent row shows only the placeholder.

In load(), the grids (file types, groups, constraints) should mark cells that the stored encoding could not carry. I look up the codec from the trimmed stored encoding and fall back to windows1252Codec when there is no row or the name is unknown. That matches the placeholder and the run's default. TableGrid probably needs a setCodec method. I also add addMissingRow, which the main window will call after load() when a run reports Missing::FileTypesRow or Missing::GroupsRow. It switches to tab 1 or 2 and adds a row pre-filled with the Identifier or GroupID. Missing::Nothing and Missing::OutputDirectory do nothing here, since the directory is not a table row. The header needs the new accessors, members and declarations, plus the includes for optional, string, string_view and base/error.h for Missing.

One edge case is evaluation order. The encoding is checked first, so if two boxes are bad, the encoding error wins and its box gets focus. That is acceptable. Whitespace-only input trims to empty: with no stored row it stays missing; with a stored row it is rejected. The value saved is the untrimmed text, as before, while validation uses the trimmed name.

Tests should cover several cases. Empty boxes with no stored rows should save without LineEnds or EscapeText. Valid values such as "any" and "yes" should round-trip. An invalid value like "lf" should block saving with the quoted message "LineEnds must be crlf or any, not \"lf\"." and focus on lineEndsBox. Clearing a stored EscapeText should fail rather than drop the row. For the grids, a stored utf-8 encoding should select that codec. Finally, addMissingRow should select the right tab and append a row holding the identifier.